SubRip files often carry an ASS-style {\pos(x,y)} override to place a subtitle at a specific spot on screen. Today the reader drops it and only notes "override tag \pos (not shown)", so such cues appear at their anchor position rather than where the author put them. I want a well-formed \pos applied. The cue should stand at that point, taken in the coordinates players assume when a file gives no script size, with its anchor (for example \an8) deciding which point of the box sits there. The \pos note should then stop appearing for those cues.

Right now the cue text reader's Read walks the lines, builds the caption and returns only a CaptionPtr. The override handler has branches for fn, fs, s and a list of known overrides. \pos has no branch of its own, so it lands in the known-override path, and that path produces the "not shown" note. The paragraph's anchor comes from \an, but an explicit position has nowhere to go. The reader's only output is the caption, and the caption has no place to hold a free position.

I'll have the reader return a small result type, SrtCue, that holds the caption plus an optional CueBox. The WebVTT reader gets a CueBox for line, position, size and regions in the same change, and the layout step gets boxes from the read result keyed by caption. That means SubRip only needs to fill the same structure, with no separate placement path. Snapping \pos to the nearest of the nine anchors would be simpler, but it would throw away the actual position, which is the whole point.

SubRip has no script header, so there is no PlayResX or PlayResY. I'll divide by 384 and 288, the script size players use when none is given, and keep those two numbers as named constants. The anchor id gives the alignment. Its remainder by 3 gives left, centre or right (0, 0.5, 1), and its quotient by 3 gives top, middle or bottom. For \an8 that should come out as alignX 0.5 and alignY 0.0. A test will confirm that mapping against the enum's actual values.

Parsing has to be strict. Only "(x,y)" is accepted: parentheses at both ends, a number, a comma, then a number that reaches the closing parenthesis. Non-finite values are refused. Anything else returns false and stores nothing. Because that branch's condition is then false, the tag probably still falls through to the known-override note, which is the right result for a \pos we can't use. If a cue has several \pos tags, the last one wins, because pos_ is simply overwritten. A box is only made when the builder actually produces a caption, so an empty cue gets no stray box. Boxes get anchor-based alignX and alignY but no width, which leaves width to the layout step.

ReadSrtCueText's callers in the SubRip reader must take the SrtCue and record the box against the caption in the result's boxes. The ShownStates layout then uses those boxes. The existing SubRip test needs its expected notes updated, because the \pos note should disappear. It should also assert that exactly one box exists for the caption, with x equal to 10/384, y equal to 20/288, and alignment (0.5, 0.0) under \an8. That pins down both the scaling and the anchor mapping.